Uploading a movie frame into a raster that is already locked elsewhere should fail cleanly. Today the only guarantee is that a frame goes into a raster of the movie's own size. A raster someone else holds locked should take nothing and keep the frame for a later upload into that raster once it is unlocked.

game::UploadMovieFrame already refuses a missing raster and one whose size differs from the movie's, and the test checks both before a final upload into the right raster succeeds. The case it does not cover is a raster of the right size that another caller has locked. There the upload's own lock probably fails, and the frame must not be consumed or written anywhere. I want the contract to be: if the raster cannot be locked, return false and leave the frame pending. I will check that the upload path behaves this way, and fix it if it assumes the lock always succeeds.

The test locks the correct raster with RwRasterLock for reading, asserts the lock returned non-null, and expects the upload to return false. It then unlocks and expects the same frame to go in, which pins that nothing was lost. Using the D3D8 raster header lets the test work with the driver's raster locking. I also update the comment above the test so it names the locked case.